Tests in the X test suites always run with openbox managing windows on the private Xvfb server. Some tests need to see how the program behaves with no window manager at all. A suite should be able to start its server bare, without openbox, and with openbox not needing to be installed.

Today XSuite::StartX checks that the tools it is given are executable. It then calls XServer::Start(wmLog). That call always checks for Xvfb, openbox and xprop, and always spawns openbox. So a suite cannot get a bare server, and a host without openbox skips every X test. I am adding a trailing windowManager parameter that defaults to true to both StartX and Start. Existing callers keep their behaviour. An optional-arg default fits better than a separate start function, because most of the setup is shared: finding a free display and setting DISPLAY.

When there is no window manager, Start has to skip the openbox access check but still require Xvfb and xprop. It has to set QT_QPA_PLATFORM to xcb itself and return before spawning openbox. Stop probably needs a look to confirm it copes with no openbox process. A test should pin that a bare start succeeds with openbox absent and that DISPLAY is set. The header comments should say "or bare".